The player reads game data only through a plain game-folder file loader. It cannot use the archive-based data sources given on the command line, and files that scripts stored in the save file are never put back after a reload, so scripts cannot find them again. The project should read everything through the archive file manager, and saved script files should be restored on load.

Today ProjectEnvironment holds a GameFiles reference, and TProject loads the project file, the original project file and page files through its Load and Exists calls. The player builds that as a FolderGameFiles rooted at the game folder, so the data sources named on the command line are never consulted. To fix that, I am switching the environment and Runtime to TVrFileManager and calling LoadFile in place of Load. The player will fill the manager through RegisterDataSources, and a failure there is reported and stops startup. I am dropping the GameFiles include here, but whether anything else still needs that type has to be checked.

ReadSaveFile already walks the save collection for GAMESAVEDATA slots. I am adding a pass that copies every entry whose name starts with "save:", compared case-insensitively with cp932::EqualsNoCase, into memory entries of collection 0. The pass does nothing when no collection is registered, and it skips entries that cannot be read. The project tests should fill collection 0 with memory entries. They should check that a missing or empty project file still behaves as before, and that an upper-case "NOVU.NPB" is found when "novu.npb" is asked for, which probably relies on the manager matching names without regard to case.